The time-change form still builds its sunken divider line and its outlined box by hand. It creates raw QFrame objects and sets the frame shape, shadow and geometry one call after another. Other forms are moving to the shared builder for this decoration. This form should do the same, so its bevel and shape look and behave like theirs and stay simpler to maintain.

In TFormTimeChg, Bevel1 is a QFrame on Panel1 with an HLine shape and a Sunken shadow at (56, 456, 593, 6). Shape1 is a QFrame on GroupBox1 with a Box shape at (160, 80, 233, 25). Everything else in the constructor already goes through builders: in.GroupBox, b.In(PanelGo).SpeedButton, and a g builder. These two widgets are the ones left behind. The sibling forms are being converted to the builders' Bevel and Shape helpers, so I do the same here. Bevel1 becomes in.Bevel with its name and rect. Shape1 becomes g.Shape with an empty fill colour and a black border, which keeps the plain outlined box with no fill.

I need to check that `in` parents to Panel1 and `g` to GroupBox1, so each widget keeps the parent it has now. I also need to check that Bevel's default is a sunken horizontal line. It probably is, since TFormPrintTarget passes ui::TBevel::Box explicitly when it wants a box. Writing a local helper or lambda, as other forms once did, would only duplicate the builder. A test should pin each widget's object name, geometry and parent, plus the sunken horizontal style of Bevel1 and the unfilled black outline of Shape1.